The gateway keeps delivered messages, outbox rows, mail files and the Message-IDs of requests by mail forever, so they pile up without bound. It also acts on any mail dropped into the intake Maildir, whoever sent it. It needs retention limits the operator can set, with periodic cleanup. It also needs a way to accept only mails that the receiving server authenticated.

The Options struct holds mailIn and logFile but nothing about retention or sender checks, and ServiceConfig has no notion of how long anything lives. I am adding an authservId string, plus keepDays (default 90), keepMailDays (default 30) and cleanupInterval (default 3600 seconds), next to the existing limits like duplicateWindow. The parser takes them as --authserv-id, --keep-days, --keep-mail-days and --cleanup-interval. The day counts are bounded 1 to 100*365, so a zero cannot wipe everything, and the interval must be at least 1. The usage text has to describe each one.

These values pass into ServiceConfig, and main builds the list of mail folders to prune from mailDir and the intake's handled and set-aside folders. Mails still waiting are never pruned. Tests should pin the defaults, reject 0 and out-of-range values, and check that a cleanup runs at start-up and drops only rows older than the limit.